Saving a string attribute whose value contains a double quote, such as a file path or title with a `"` in it, writes a broken file. The quote ends the attribute value early, and the document no longer parses on the next load. Attribute values should be written so that any string can be stored and read back intact. A path containing quotes should come back unchanged. Text content and values without quotes should be stored exactly as they are today.

Today `CQVXmlNode::SetString` passes the value through `EscapeXmlAngles`, which only turns `<` and `>` into `&lt;` and `&gt;`. A `"` inside the value is written raw between the attribute's quotes, so the value ends early and the rest of the line is garbage to any reader. On the read side, `CQVXmlElementRef::GetPath` decodes owned values with `UnescapeXmlAngles`, so even a correctly encoded `&quot;` would come back undecoded.

I don't want to change `EscapeXmlAngles` itself. It is public and documented as touching nothing else, and it is probably also used for element text, where quotes are harmless and should stay literal. Instead I'll move the loops into file-local `Escape` and `Unescape` helpers that take a `bQuotes` flag. The existing angle functions become thin wrappers with the flag off. New `EscapeXmlAttribute` and `UnescapeXmlAttribute` wrappers turn it on. In the unescape loop, `&quot;` is six characters, so after pushing the quote the index advances by five, and the loop's own step covers the last one, the same way the `&lt;`/`&gt;` branches advance by three.

Other places need to follow. `SetString` switches to the attribute escaper, and `GetPath` switches to the attribute unescaper. The header comments should say that the quote is now escaped and that `GetString` still returns stored text, with decoding left to `GetPath`. The TinyXML loader also needs a look: our writer leaves bare `&` untouched, and TinyXML drops it. It should spell those ampersands out before parsing without mangling the known entities.

Tests should cover the following:
- A value with `"` is stored as `&quot;`, and a saved file reloads without error.
- `GetPath` returns the original quote.
- `EscapeXmlAngles` still leaves quotes alone.
- A path like "sun & sea.mp4" survives the TinyXML load.